The town scenario helpers build their scripted mouse input by hand. They spell out WM_MOUSEMOVE, WM_LBUTTONDOWN and WM_LBUTTONUP lines with raw pixel coordinates for the sign-in badges, the sign-in continue badge, the garage vehicle bays, the go button and the certificate back button. Several other scenario tests repeat the same coordinates and their own click builders. If a button moves or the script format changes, every copy has to be found and fixed. I want these helpers to use one shared, named description of the stage's buttons and clicks, so that screen positions live in one place. The input they produce must not change.

Today SignInInput works out the badge position inline: x is 177 plus 290 times slot mod 2, and y is 145 plus 65 times slot div 2. It then adds the continue click at 480,400 from 2500. GarageInput has a small table of bay x positions, 106, 320 and 532. It picks y 170 for even vehicles and 280 for odd ones, then clicks go at 480,400. A negative vehicle only clicks go. kCertificateBackInput is a literal string for 470,250 at 3000. The certificate, circus and garage scenario tests carry the same numbers: 480,400 for go and continue, 320,170 for a vehicle, 470,250 for back. The certificate and circus tests also each define their own Click function. That duplication is the problem. Nothing is broken yet, but the positions and the script syntax are copied around.

I'll build on the shared script-line header. It probably provides ClickAt(point, time) to make the move/down/up triple, along with SignInBadge(slot) and a buttons namespace holding kSignInContinue, kGarageGo, GarageVehicle(n) and kCertificateBack. Then this file only says what it clicks and when. One option is to keep local coordinate constants next to each helper, but that would just move the duplication around. Another is to bring in the stage Click that loads a script directly, but these helpers return script text for Run, so a string builder fits them better. kCertificateBackInput becomes a const std::string instead of a constexpr char pointer, because the builder returns a std::string. Callers that pass it where a const char* is expected still need a look.

Some details need care. The old lines use offsets of 0, 50 and 100 ms from their base times. ClickAt therefore has to keep that timing and default to time 0, so the unadorned go click matches. SignInBadge has to reproduce the two-column, 65-px-row layout for every slot. GarageVehicle has to map values 0, 2, 4 to the top row and 1, 3, 5 to the row below. The circus test used a four-line click with an extra move. That should go through a separate steady variant rather than change ClickAt.

The existing town, garage and certificate scenarios are the check. They should pass unchanged, since the generated scripts are the same. A focused test could compare ClickAt(SignInBadge(slot), 1000) with the old literal text for a few slots, and do the same for the garage vehicles. That would pin down the coordinates and the timing.